The HostileServerTest case where a peer returns an oversized answer for the game collections is flaky on loaded machines. The peer writes 32 MiB per answer, and the request can time out before the size cap is reached. The test should reliably see the "too large" failure.

In this test, server_games::collections is called with peer.config() unchanged. The comment I am adding says that config normally has a 1 s time-out. The hostile peer streams 32 MiB per answer. On a busy machine, reading enough of that to hit the size cap can take longer than the time-out. The call then fails on the time-out instead, and the message probably differs from "The answer of 127.0.0.1 is too large". So the test is testing timing, not the cap.

Raising the default time-out inside peer.config() would slow down every other test that relies on a quick time-out. So I copy the config into a local ServerConfig, set timeout to 30 seconds, and pass that copy only here. The earlier client.get check and its too_large expectation stay as they are. I still need to check whether that client has its own time-out that could fail the same way. The test should still assert the exact error text.